A few statements in the evaluator code are wrapped in ways that don't match the project's formatter settings. One expression is split across two lines even though it fits on one. Two other statements run past the column limit. Until they are reformatted, every formatter run or format check flags them, and real changes get mixed with whitespace noise in review. Behaviour must stay exactly the same.

Three spots in the Evaluator class disagree with what the formatter would produce. The butane response-factor calculation, where k is area times concentration divided by concentration times area, is broken after the equals sign even though it fits within the column limit. The normalisation loop puts `if (item.otherValue >= 0.0)` and its assignment on one line that runs too long. In ResultsMassToVolume, the `Density20(reference_, ComponentNameById(...))` initializer also overflows. The fix is to rewrap each one the way the formatter would: join the first, and break the other two after the condition and after the `=`. I am not touching the arithmetic or adding braces, since that would go beyond layout and could raise questions about whether behaviour changed.

The metrics table code has the same kind of drift in its column and cell construction, so I am reformatting it at the same time. That way one pass leaves the formatter with nothing left to change in these places. No test needs new assertions. Existing evaluation results should come out identical, and the formatter's check mode should report a clean state for these files.